The archive tests check each identification twice: once for the log text it adds, and again for the message boxes it raises. Tests that expect no box have to say so by hand, so a stray box passes wherever that check was left out. The byte fixtures are also built with long runs of resize and append calls, and the bounds test sets up its own temporary directory and core rather than using the shared fixture. I want one expectation per identification that covers the log and every box together, byte fixtures that read as what they contain, and the bounds test on the common fixture.

Today the `Archives` fixture's `identify` clears `ui.calls`, runs `core.identifyFile` and returns only the log text it added. Each test then compares `ui.boxes()` against a `Calls{box(...)}` list, or asserts it is empty. That works, but the empty-boxes check is optional. A test that forgets it accepts any box at all. The ROM-size and read-error texts are also repeated in full at every site. The bounds test is a plain `TEST` with its own `TempDir` and a separate `CoreFixture f(dir)`, so it cannot use `identify` and checks `f.frontEnd.boxes()` on its own.

I will make `identify` return the log first, then each box as "[CAPTION/TYPE] TEXT". The number comes from the existing `numbered` helper, which probably joins a prefix and a number. With this, "no boxes" is simply part of the expected string, every other `EXPECT_TRUE(ui.boxes().empty())` goes away, and any unexpected box fails the comparison.

Two small static helpers, `refused` and `unreadable`, spell the two common boxes: "ROM size must be power of 2!" and "Error reading file :(", each followed by a newline and the path. The 4 GiB box is used only once, so I write it inline.

I also considered keeping a structured `Calls` comparison and adding a combined matcher. One flat string gives a clearer failure diff and keeps each test at a single `EXPECT_EQ`.

Gluing boxes onto the end of the log has edge cases I need to check:
- It does not record how boxes interleave with log lines, only the log followed by the boxes in order. That is all these tests asserted before.
- Each report from `reportOf` ends in "\r\n", and box text has no trailing newline. The boundary between the last report and the first box therefore stays visible.
- In the huge-tar case, two boxes run together with no separator, but each begins with "[Error/0]", so the string is still unambiguous.
- Where only part of the log is checked, the header test pairs `HasSubstr` with `EndsWith("\r\n" + refused(...))` under `AllOf`. This pins that the refusal comes last, right after a report line.
- A missing file adds no log, so its expected string is the "Error opening file :(" box alone.

To let the bounds test use `identify`, I alias `ArchiveBounds` to `Archives` and switch it to `TEST_F`. Its `readArchive` calls still need `dir`, which the fixture provides.

The byte construction moves to a `join` over a list of `Bytes`, and `std::vector<std::string>` becomes `Strings`. `std::filesystem` becomes `fs`. Those names probably come from the shared test helpers, since other test files are dropping their local `fs` aliases in favour of `using namespace testing`, but that still needs a look. Each rewrite must produce the same bytes:
- The fake zip is 4 signature bytes plus 60 of 0xA5, 64 in all as before.
- The fake gzip is 2 plus 14 bytes of 7, which is 16.
- The iNES header is 4 bytes plus 12 zeros, then 1, 0, 3, 2.
- In the sparse tar, the old 512-byte block holding 0, 1, 2, 3 followed by 1024 zeros becomes {0, 1, 2, 3} and then `Bytes(508 + 1024)`.
- The concatenated gzip streams join two file reads exactly as the appends did.

The tests should pin the same outcomes as before, now in one string each. Every archive kind yields its reports followed by the refusal of odd.bin. A damaged or cut zip keeps its earlier members and ends with the read error. A bad gzip checksum gives the read error alone. A huge tar member gives the 4 GiB refusal and then the read error. The image and sparse cases show no box at all.